Once the owner closes the Stria window, it cannot count on being free to go. The window keeps raw pointers to the owner's window pointer and its lock, and writes through them whenever it agrees to quit. That can happen on the window's own thread after the close call has already returned. The owner must then not be torn down right away. I want a close that fully detaches the window, so the owner may go as soon as the call returns. I also want caller-adjustable limits for how long showing an item and closing may wait, and a busy window should never hold a scan past its patience.

Today the constructor stores ownerSlot and ownerLock as plain members. QuitRequested locks ownerLock, clears *ownerSlot if it still points at this window, and unlocks. closeWindow takes only the slot and the lock. The window's quit runs on its own looper thread, so closeWindow cannot know when that write happens. If it returns and the owner frees itself while the window is still quitting, QuitRequested touches freed memory. showCode has a similar overshoot. It computes a deadline from SHOW_CODE_PATIENCE but still hands a full ADD_CODE_TIMEOUT to each addCodeTo attempt, so the last try can run past the deadline.

Clearing the window's members from closeWindow does not work. closeWindow may fail to lock the window within its timeout, and once the window is asked to quit it may already be deleted, so its fields cannot be reached. So I plan to move the slot and lock into a small shared link object with its own mutex, held through a shared_ptr by the window and by closeWindow. closeWindow keeps its reference while it works, so the link outlives the window if needed. The window's quit path calls a forget step that clears the owner's pointer only if it still equals this window. closeWindow calls a cut step that nulls both pointers under the link's mutex. Because cut takes the same mutex, it waits for a forget already under way, and after it returns nothing touches the owner.

Lock order matters here. The link's mutex is taken before the owner's lock and never after it. The rest of closeWindow probably needs a look to make sure it never holds ownerLock while cutting, or it would deadlock against a forget in progress. closeWindow gets a timeout defaulting to CLOSE_TIMEOUT. If the window cannot be locked in time, it should still be asked to quit once it can, and a log line should be written. showCode gets a patience argument defaulting to SHOW_CODE_PATIENCE. Each addCodeTo attempt waits for the smaller of ADD_CODE_TIMEOUT and the time left, clamped at zero.

Tests should pin these points down:
- An owner can be destroyed right after closeWindow returns while the window is still quitting.
- A quitting window does not clear a newer pointer in the slot.
- showCode with a tiny patience against a busy window returns B_TIMED_OUT and still takes the item.
- A passed deadline yields a zero wait.